When an operator saves over a master or width file that another user owns, in a shared folder with the sticky bit set, the save fails. It fails only when the new file is put in place. By then the old file has been given a second name that the operator cannot remove, so stray files and a journal are left behind. The save should be refused before it touches anything. The message should say whose file it is and who may replace it. When the operator owns the folder or the file, or is root, the save should still go through.

Today `mayReplace` only refuses a target that is not a plain file or is read-only, meaning there is no write permission for us or no write bit at all. A file that everyone may write passes this check even when it sits in a sticky folder and belongs to someone else. The kernel only enforces the sticky bit at rename or unlink time. So the save gets as far as keeping the old file under a second name before anything fails, and the undo then cannot remove that name either. The journal is left to settle at some later open or save.

I'll add the sticky rule itself to `mayReplace`, applied only when the target exists. I `fstat` the folder through `folder.fd()` and check `S_ISVTX`. I refuse only if neither the folder owner nor the file owner is `geteuid()` and the process lacks `CAP_FOWNER`. I test the capability with `capget` rather than comparing the uid to 0, because a root process without the capability, or a capable non-root process, would be judged wrongly by the uid. If `capget` fails, I assume override is allowed and let the rename report the problem, since a false refusal is worse. The message names the file's owner and the folder's owner through `platform::userName`. The closing suggestion of whom to consult collapses to one name when they are the same user. The declaration comment needs to describe the new condition.

For the case that still slips through, such as a race, `PairSave` should log what settling left behind, by name and by owner. A test should run as an ordinary operator against another user's master and width file in a sticky folder. It should assert the refusal happens before any name is taken, that the message contents are right, and that the files and folder are unchanged. It should also cover the operator owning the folder, the operator owning the files, and root, which all succeed. That needs the child-as-user helper generalised to any uid, including root.